The carver cannot tell how big a take file on disk already is, and it has no portable way to shorten one. Without that, an interrupted carve cannot trim partial output back to what its take state records. Resuming needs both operations on Windows and on POSIX.

This portability layer already wraps folder calls such as MakeDir and FolderExists for the two C runtimes, but it has nothing for file size or truncation. The carver is gaining a take state file kept at the top of the output path, and the tests now run it and send a signal partway through. So on resume it probably has to compare each take file's real size with the recorded length, then cut off any bytes written after the last recorded point. ImagePos sizes can exceed 2 GiB. On Windows, plain stat and _chsize are 32-bit, so I use _stati64 and _chsize_s with __int64. On POSIX I use stat and truncate with off_t.

Windows has no truncate-by-path, so I open the file with _O_RDWR | _O_BINARY, resize it, and close it, returning -1 if the open fails. FileSizeOf returns 0 for a missing file, following FolderExists, and CutFileTo returns 0 on success like MakeDir. That needs sys/stat.h for both runtimes and fcntl.h for Windows. The callers in the carver still need checking. A test should signal a carve mid-take, rerun it, and check that the output tree (without kTakeState) matches an uninterrupted run.